When someone replies to a message, the quoted text leaves out everything that is not the main text part. A forwarded message inside it disappears, and attachments are dropped without a trace. A message that holds only a picture quotes nothing at all. The quote should read like the message does in the reader: inner messages shown in their place, attachments named, and the text encoded correctly for both HTML and WML pages.

Today `message_text` picks the readable part: the plain version, or the HTML version as text when there is no plain one. It skips attachments and `message/rfc822` parts, decodes the text to UTF-8, and caps it at `QUOTE_TEXT_MAX` bytes. `quote_lines` then puts the prefix in front of each line. `tpl_show_quoted` splits the result at "\n", cuts each line with `utf8_cut` into pieces of at most 2000 bytes for the encoder, runs `value_encode` on each piece and writes `line_end`. So quoting has its own walk of the MIME tree, separate from the one that displays the message. That is why the two disagree about inner messages and attachments.

I will replace both helpers with one `quote_message(msg, prefix, line_end, wml)`. It drives the reading code's own walk in a quoting mode and returns text that is already encoded, prefix included. The template then makes a single write, passing `g.gwml`. The WML case needs care: the page encoder can swallow the character after a control character. So I encode each line on its own and add `line_end` afterwards, instead of encoding a joined block. Empty lines at the end still go, and the size cap stays, now typed as `long`, probably to match the reader's counters. The `charset.h` include in the template code can probably go. The tests should expect output behind an encoded ">" ("&gt;"). They should check that an attached message shows its headers and text in place, that a file part is named with "Attachment:", and that a message with only a file gives just that name.